When the tests go to a server other than the production one, the window names it inconsistently. The note shows only the bare host and drops the port. The settings pop-up shows the full origin, scheme included. Both should name the server the same way: "Cloudflare" for production, otherwise the host with its port when one is given, without the scheme, with IPv6 hosts bracketed.

Right now buildMainView works out the note's server name inline. It parses m_engine.config().host with QUrl. It falls back to "Cloudflare" when the origin equals SpeedTestConfig().host or when the host comes out empty, and otherwise uses QUrl::host() alone, so ":8443" disappears. The settings pop-up has its own inline choice between "Cloudflare" and the raw origin. That is why the note and the settings disagree.

I'll move this into one function, ResultTexts::serverText, which both places call. It adds the port only when QUrl::port() isn't -1. It brackets a host that contains a colon, because QUrl::host() returns IPv6 addresses without brackets and "::1:8080" would be ambiguous. The empty-host fallback stays. Here, buildMainView just passes the origin through, and I include settings/ResultTexts.h. The otherServerNamed test should check the note and pop-up texts and their tool tips with the port kept and no scheme. It should also check "http://[::1]:8080" giving "[::1]:8080" and a portless "http://127.0.0.1" giving "127.0.0.1".